When there is no private folder for the file locks, the warning about it is given only once for the whole process. If a new reporter is installed afterwards, that reporter never gets the warning. Each reporter that is set should get the notice once, and not again at every save.

Right now ReportNoLockFolder keeps a function-local static atomic flag. The first call flips it and sends the line through ReportLine. After that the flag stays set for the life of the process. SetFileGateReporter swaps in a new report callback under TheReporter().mutex, but nothing resets that flag. So a reporter installed after the first warning, for example by a later test or a UI that attaches its own sink, never learns that locks are missing. The flag belongs to the reporter, not to the process.

I'll move it into the Reporter struct as an atomic bool next to the callback. ReportNoLockFolder will exchange that flag instead of the static one, and SetFileGateReporter will clear it while it holds the mutex. Keeping the flag atomic means the check still happens without taking the mutex, the same as the old static.

A test should install one reporter and save twice with no lock folder, expecting exactly one line. Then it should install a new reporter, save again, and expect one line on the new reporter.